When a batch is corrected by measuring a trial against the target colour, the journal keeps only the final component weights. It does not record that a measurement round took place, what the engine proposed, or which pastes were actually poured in response. Each round should be kept with the batch record: target and measured L*a*b*, measured and predicted ΔE00, the proposed additions, and what was really poured during that round, totalled per paste code. Without this, a colourist cannot trace how a batch converged.

Today a pour plan tracks its components, and an added paste becomes a component flagged as an addition, with its poured weight. A batch record is built from the plan and a header. Nothing in the plan says which round of measurement an addition belonged to. The same paste code can also appear as several addition components when it is added twice. So what a round poured has to be worked out from the plan's state at two moments. I will take a snapshot of additions poured per code when a round is proposed and again when the next round starts or the batch ends, then take the difference.

AdditionsPoured walks plan.components, skips anything that is not an addition, and sums poured weight per code in order of first appearance. PouredSince subtracts the earlier snapshot from the later one by code and keeps only codes that grew. Codes that did not change drop out, so a round with nothing poured gives an empty list. I prefer this to threading round ids through PourPlan because the plan stays untouched and the dialog only keeps snapshots. BatchOfPour then has to copy header.measureRounds into the record. The journal encoding and text formatting need matching work.

The test should pin down four things. The snapshot is empty before any addition. A single round yields P1 120. Two additions of P1 at 120 and 50 merge to 170 while P2 stays separate. The difference between the snapshots is P1 50 and P2 30, and comparing a snapshot with itself gives nothing. It should also check that rounds in the header survive BatchOfPour unchanged.